The codebase mixes constant-naming styles: some constants use a kCamelCase prefix (kServiceUrl, kVersion, and test constants such as kToken) while others, like k_login_about, already use snake_case. Constant names should follow one convention everywhere so the code reads consistently. User-visible behaviour must not change.

This file holds the logout path. revoke_saved_token prints a manual-revoke hint built from kServiceUrl when the server refuses to revoke the token. run_logout falls back to kServiceUrl when the saved credentials carry no api_url. Nothing is wrong with what these do. The problem is only naming: k_login_about already uses snake_case, so the kCamelCase spelling is the odd one out. I'm settling on k_snake_case. The other choice would mean renaming every constant that already has the snake_case form.

The rename of the shared constant to k_service_url has to happen everywhere it is used, or the build breaks. That covers the hint and default here, the token prompt, the login help text, the --api-url help, the no-token error line, and the API error hints. kVersion becomes k_version in the version output and the user agent, and the test-local constants are renamed to match. The existing tests compare the exact hint and help strings, so once their own references to the constants are renamed they should pass. That would confirm the output text is still identical.